The variant 3 and variant 4 plugging criteria in ICPXXTS are only tested for one way they can disagree. I want a case where variant 3 calls the pile unplugged and variant 4 calls it plugged, so that a swapped or merged criterion cannot pass unnoticed.

TheVariantsTheAxialCapacityDoesNotUse already runs ICPXXTS with variant 4 at Dr 0.6, qc,avg 10000 and D 0.5, and expects tip 1. No case shows the two variants disagreeing in the other direction. Variant 3 judges plugging from relative density, with D compared against 2 (Dr − 0.3). Variant 4 uses qc,avg instead. Dr 0.55 with D 0.5 and wall thickness 0.05 separates them. Variant 3 should find the pile unplugged (tip 1) because the outer diameter 0.5 is not below 2 (0.55 − 0.3) = 0.5. The inner diameter 0.4 would be below it, so this case also pins that variant 3 uses the outer diameter. With qc,avg raised to 20000, variant 4 should report plugged (tip 2), with 11.1 ≤ 16.6 by my working.

The variant 3 case sits exactly on the boundary. It checks that the comparison is strict, so a D equal to the limit stays unplugged. I still need to look at how the routine forms 2 (Dr − 0.3), because floating-point rounding of 0.55 − 0.3 could push it across. I change only the test and leave the routine alone. Both calls go into the existing test, each followed by a plain EXPECT_EQ on tip.